The list hash is found by writing the list to disk and then reading the file back through a /proc/self/fd path, and hashing a list that is not being saved needs a temporary file. The library should hash bytes handed to it piece by piece in memory, giving plain SHA-256.

Today this wrapper only hashes whole files through HashFileOf. So the list writer builds a /proc/self/fd path to the scratch file, flushes, converts it to CP1251 and calls CalcFileHash. That extra read depends on /proc and on the conversion, and it can fail for reasons unrelated to the data. Hashing the list without saving it seems to go through a temporary file too. I will wrap the C library's new stream calls (HashStreamNew, Update, Final, Free) in a class. It holds a unique_ptr with a custom deleter, and HashStream is only forward-declared, so OpenSSL stays inside the library. Update ignores the return code because a failure sticks in the stream and Final reports it. Final returns false and leaves the hash untouched. No bytes at all gives the real SHA-256 of empty input, not the all-zero "no value".

The writer's output then feeds its buffer to the stream on each Flush. A nowhere output lets the hashed part be computed without any file. The library also has a new error, HASH_ERR_REPLACED, for a file swapped while it was open. Nothing was hashed, so it should count as Failed rather than as an unopened file. Tests should check that the set of exported symbols now holds the four stream names. They should also check that the result matches sha256sum however the input is split, and what empty input gives.